Converting a long sound to a new sample rate is slow. The resampler hands the whole sound to libswresample in a single call. Because of this, setup and buffer work grow with the length of the sound and cost more than the filtering itself. I want long sounds converted quickly. The output must not change: it should last as long as the input at the new rate, and a tone must stay smooth and in phase throughout, with no dropped or doubled samples. Mono and stereo both matter, and so do upsampling and downsampling.

Today Resampler::convert makes one swr_convert call with every input frame. It then makes a second call with no input to drain what the filter still holds. As the comment I intend to add puts it, libswresample sizes and clears its internal buffers by the counts given in one call. Handing it the whole sound therefore makes each conversion pay for buffers as big as the sound. I could size the output differently or reuse a context, but neither fixes that. The direct fix is to feed the input in fixed pieces of 8192 frames and cap each call's output room by about that piece's worth at the new rate, plus 256 frames of slack.

The loop has edge cases to get right. Output has to be written at offset made, and room must never go past room - made. Once the input is spent, I have to pass a null input list, not a list that holds a null pointer, so the filter flushes. I keep flushing until a call returns nothing or fails, and only then stop. A sound shorter than a piece, or exactly a multiple of one, must still flush properly. I'll add the algorithm include for std::min.

The test should resample a tone across several seams. The cases should cover upsampling from 5512, 11025 and 22050 Hz and downsampling from 44100 Hz, with frame counts that are off the piece size. For each case it should check that the frame count equals the rounded input duration at the new rate and that the rate is updated. Past the filter edges, every first-channel sample should match the ideal sine within 2% of the level. A lost or repeated sample at a seam would shift the phase and break that check.